Tests such as the browser test need to redirect "open URL" requests and web-view creation to their own recorders, and today they do it through two separate global setters. One is a sink on the application object; the other is a factory setter on the web view class. A host and a test can overwrite each other's settings, and restoring them in teardown is easy to get wrong. Web loads also go unrecorded, so a test cannot see them in the event log. The browser test should override and restore both behaviours in one step on top of whatever the host set up, and its scripted web view should keep working under the reworked web view interface.

Right now the browser test's SetUp builds a HeadlessHost, which itself installs a web-view factory and an open-URL sink. The test then calls Application::setOpenURLSink and WebView::setFactory on top of that. It keeps only the previous factory to restore in TearDown and never restores the sink. With the host moving to install a single HostHooks bundle in its constructor, the two setters go away. The test has to follow: it starts from HostHooks::current(), replaces openURL and makeWebView with its recorders, installs the result, and keeps the returned value in previousHooks. In TearDown it reinstalls previousHooks before destroying the host, so the host's own hooks come back intact. I start from current() rather than a default-constructed HostHooks so that any other hook the headless host supplies is still in place during the test.

The web view interface also changes. loadRequest and loadHTMLString become non-virtual. Each records a "web-load" event and then calls the new pure virtuals loadURL and loadHTML. So ScriptedWebView has to override loadURL and loadHTML instead. The bodies stay the same: both navigate, the HTML case to its baseURL. Callers in the browser code still call loadRequest, so they now produce event-log entries as well. The canvas test needs the same edits, and the member type changes from WebView::Factory to HostHooks.

The important edge is ordering. The host must exist before current() is read, or the test would build on empty hooks. The test's hooks must be removed before the host goes, so the host's destructor sees its own hooks installed. The existing assertions should keep passing: opened URLs are collected, and the weak webView pointer is set by the factory.